When a victory fanfare plays, the buzzer playback masks every interrupt and then drives the pin bit by bit. If any page it touches is not resident at that moment (the sample, the code, the stack, the statics), the page fault waits on a disk read. On an SD card, USB or NFS root, that read completes only by interrupt, so the board hangs until it is powered off. Playback must never fault on the disk while interrupts are masked. If pinning memory is refused, the fanfare should still play exactly as before. Separately, a board check needs to time one bit-period wait on its own.

Right now buzzer_play_sample maps the registers, calls irq_mask_all, stops timer 0, sets GPB0 as an output and streams the sample through buzzer_put_bit. It then restores the masks and unmaps. Nothing makes sure the memory it walks is resident. The sample pointer comes from the caller and may never have been read, and code or stack pages may have been paged out. Any fault taken under the mask that needs the block device cannot finish, because that completion only arrives by interrupt.

The natural fix is to lock every current mapping with mlockall(MCL_CURRENT) before the first register access and before the mask. That covers the sample, code, stack and statics at once. It also covers copy-on-write, since the kernel breaks it when it handles the write fault during locking. I'll call it through the platform table, like mmap and munmap, so the test doubles can record it. mlockall can fail under a memory-lock limit or without CAP_IPC_LOCK. In that case I don't want to give up the fanfare. The sample is the only data read for the first time during playback, so I touch one byte per 4096-byte page of it and the last byte, through volatile reads so they aren't optimised away. A zero-length sample touches nothing, so bytes + count - 1 is never formed. That is a best effort, not a guarantee, and the comment should say so.

Once interrupts are restored and the registers unmapped, I call munlockall, but only if the lock succeeded. Pages left pinned between victories are memory the kernel can't reclaim, and the next call locks again anyway. The wait loop inside buzzer_put_bit becomes its own function, buzzer_bit_wait, declared in the header, so a board check can time one bit period alone. buzzer_put_bit writes GPBDAT and then calls it, so its behaviour should not change. The test fake needs soc_mlockall and soc_munlockall. They record the flags, the register-log length at lock and at unlock, and an injectable errno. The test fixture's SetUp also has to be callable again as install().

A test should check three things. The lock uses MCL_CURRENT. It happens before any register access, so the log is empty at that point. The unlock happens after the last access. Then, reinstalling with the lock set to fail with ENOMEM, the register log must match the locked run exactly and no unlock must be recorded.